Generated spreadsheets break when a text is very long or very tall. A cell holds at most 32,767 characters, and a row can be at most 409 points tall. Workbooks that go past either limit risk being refused or mangled by spreadsheet programs. Wanted: an over-long text is cut to fit and ends in "…". A row sized for wrapped text stops at the tallest height programs accept. A control character sitting inside a literal "_xHHHH_" run is dropped without turning that run into a live character code.

Today the writer takes a text cell, strips XML-forbidden characters and escapes literal "_xHHHH_" runs. It applies no length limit, so a 40,000-character title lands in the cell whole. Row heights come from CellTextMeasure::rowHeight, which returns the ceiling of lines times line height plus margins with no upper bound. A 5,000-character salon name wrapped in a narrow column therefore asks for a row far taller than 409 points. There is also an ordering trap. If escaping runs before forbidden characters are removed, then "Ctl_\u0001x000D_end" escapes nothing, because the control character breaks the pattern. Removing the control character afterwards leaves a live "_x000D_" behind.

I'll clamp in rowHeight itself with a public maximumRowHeight of 409, rather than at each caller, so wrappedTextHeight and every sizing path share the limit. The hidden lines are the accepted cost. For text, I want a single spreadsheetString that every string cell and the cell patcher go through. It removes forbidden characters first, then truncates to fit maximumCellTextLength with "…", cutting at a character boundary so no surrogate pair is split, then escapes. Truncation has to count the ellipsis, which gives 32,766 characters plus "…".

Tests should pin down that the 40,000-'a' cell becomes 32,766 'a' plus "…". The control-character case must come out as "Ctl_x005F_x000D_end", both in the writer and in the patcher. A row of text repeated 80 times must report exactly maximumRowHeight. LibreOffice round-trips should confirm that the cut text reads back, that the long rows resave at 409, and that no row exceeds 409.